The demo site cannot yet act out several hostile answers that clients need to survive. The wanted faults are `login-redirect`, where the login sends the client to another origin; `endless-login` and `endless-listing`, where the body never ends; and `link-message`, where the login message carries a link. The redirect target should be configurable, so a test can point it at a second server. By default it should be this same site under the name localhost, which a client treats as a different origin. Without these faults, clients' handling of such answers goes untested.

Right now `answer` calls `offerGzipOnly` with `!altersAnswer(options.fault, request)`. The choice of whether to offer gzip is made per request, on whether the fault will rewrite this answer afterwards. The rewriting itself happens in a post-routing handler that calls `alterAnswer(fault, request, response)` for every route. That handler passes only the fault, the request and the response, so it has no way to know a redirect target. It also acts after a route has produced its body, which is probably a poor place to swap in an unbounded chunked body for the login.

I want the alteration to happen where the login is answered. `addForumLogin` takes an optional callback that runs right after `answerLogin`. The comment on it promises that length and compression then follow from whatever the callback leaves. I could keep the global post-routing handler and grow it, but that keeps the per-request prediction of whether an answer will be altered, only to decide on gzip. So I drop that prediction. The gzip decision becomes a per-fault question through `compressesAnswers(options.fault)`. Which faults turn compression off is decided elsewhere and still needs a look; probably the endless ones do. The rename from `gzipAllowed` to `compress` follows from this, and the comment on `offerGzipOnly` loses its "altered after the route" clause.

For the redirect, `Impl` gains `foreignOrigin`, filled in `start` once the port is bound. It takes `options.foreignOrigin` when that is set, otherwise "http://localhost:" plus the bound port plus "/". It has to be computed after binding, because port 0 means the real port is only known then. The callback captures `impl` and passes that string to `alterAnswer`. The login route also needs a way to build a forum error message with custom text, so `setLoginMessage` replaces the private `errorAnswer` and is exposed for the fault code. `answerLogin`'s own error paths then use it too.

Edge cases need care. Any fault that used to alter non-login answers through the post-routing handler would now silently stop altering them. I need to check that every case `alterAnswer` handles is login-only. For the endless bodies, `sendEndlessly` has to reset the route's status to 200, clear its content type, cookie and body first, and stop at `kEndlessBodyStop` so a test ends. Tests should pin down four things:
- `login-redirect` points at localhost and the bound port by default, and at the configured origin when one is given.
- `endless-listing` and `endless-login` stream until the stop and leave no stale `Set-Cookie`.
- `link-message` comes back as a well-formed GBK login message.
- gzip is offered or withheld according to the fault, not the request.